Since the calendar form was accepted for card dates, the messages for a missing or malformed compact date or time have changed. They now list both forms, and time-set without --time or --now has its own wording. Scripts and users that match en24's older messages break. A missing --time should again read "--time is missing (time YYMMDDhhmm)", like any other date option. Errors about a calendar value that does not parse should still name both accepted forms.

ReadCardDate builds one `forms` string. Without time it is "YYMMDD or YYYY-MM-DD"; with time it is the compact and quoted calendar forms. When the option is absent, or its value has no '-', it passes `what + " " + forms` to o.Text as the description. So the missing-option message, and probably o.Text's length complaint too, now mention the calendar form the library never used to print. On top of that, ClockTimeText rejects a time-set with neither --now nor --time before reading anything, with its own "time-set needs --time …" text.

I'll give o.Text only the compact form: `what` plus " YYMMDDhhmm" or " YYMMDD". I'll keep the two-form wording only in the UsageError for a value that contains '-' but that ParseCalendar rejects. That error is the only place where naming the calendar form helps, because the user already tried it. I'll drop `forms` and write the two strings inline in that throw. A comment will say that `what` names the option and that the compact-path messages follow what en24 gave before the calendar form.

I'll then remove the neither-option check in ClockTimeText, so a bare time-set falls through, probably to ReadCardDate with `what` = "time", and gets the shared message. The both-options check stays. The test expecting "time-set needs --time" changes to "--time is missing (time YYMMDDhhmm)". The "26-12-15" date case must still report "--date must be YYMMDD or YYYY-MM-DD", since it contains '-' and fails ParseCalendar. Other expectations that quote the old missing or length text still need a look.